Serving a file to a page through a custom URL scheme on the GTK web view now reads the file into memory first, or memory-maps it, on the main thread. Large media files cost memory and can stall the UI on a slow disk. WebKit should instead stream the wanted byte range of an open file as the page consumes it, off the main thread.

Today GtkURLSchemeTask collects the whole body in body_ through didReceiveData. didFinish then wraps it in a GBytes-backed memory input stream and builds the WebKitURISchemeResponse with webkit_uri_scheme_response_new. The scheme handler feeds it file contents, memory-mapped for media. So every served file is held whole before WebKit sees a byte. The URLSchemeTask interface is gaining didReceiveFileBody(fd, offset, length), with a default that reads in pieces. I am overriding it here so GTK hands WebKit a real stream: a GInputStream subclass that preads the range. Because that stream is not pollable, GIO runs its async reads on worker threads. I considered GFileInputStream plus seek, but a range limit and an already-open fd fit pread better.

To share the response building, I am splitting a finishWithStream(body, length) helper out of didFinish. It takes over the existing response setup and is used by both paths. didReceiveFileBody should go through postedToMainThread like the others, since the task owns fd. It must also close fd when done_ is already set or the view is gone. A file that shrinks ends the stream early, and EINTR is retried. A test should check that a mid-file range returns exactly those bytes, that a file truncated after open ends cleanly, and that fd is closed on cancel.